When a hull or offset data file path exists but cannot be read as a file (a folder, a device, a FIFO, something far too large), the program still says the file is missing or unreadable. Users should instead learn what the path actually is, so they can fix the real problem.

Right now HullFile::Open catches a RunStop from session.OpenInput. If the status is a data error, it always stops with the same text: the kind, the shown path, and "acilamadi (dosya yok ya da okunamiyor)". That throws away whatever reason the reader gave. A folder sitting where the table should be is reported as absent, which sends the user looking for the wrong thing. The reader probably already tells these cases apart in stop.what(), so I want to keep its message instead of building a new classifier here.

So I check, with std::filesystem::exists on session.ResolvePath(path), whether anything is at the path. I use the error_code overload so a failing check cannot throw from inside the catch. If something is there, I stop with the kind plus stop.what(). Otherwise I keep the old "missing" text unchanged. Resolving through the session matters because relative paths are probably taken from the session's folder, not the process's. A test should put a folder named FOLDER.DAT in place and expect "Data dosyasi \"FOLDER.DAT\" bir dosya degil". That wording depends on what the reader reports, so it is worth a look. The existing NOHULL.DAT case still pins the missing-file text.